The test that checks the converter waits on a non-blocking standard input relies on a fixed 300 ms sleep before writing the second line. On a slow or loaded machine that guess may be wrong, and on a fast one it wastes time. The test should instead confirm that the converter is actually blocked waiting for input before sending more, so it is deterministic and fails with a clear message when the converter does not wait.

Right now the test writes "5\n" to the child, sleeps for 300 ms, writes "15\n", closes the pipe, and then collects all output. The sleep is meant to let the converter drain the pipe and reach the point where it has to wait. Nothing checks that it got there. Under load the sleep can be too short, and then the test passes without testing anything. I want a real handshake. First I read the converter's answer to the first line. Once it has answered, it has consumed that line, so the pipe is empty. Then I check through /proc/<pid> that the child is sleeping in poll. A shared helper, probably testing::SleepsInPoll in a new poll_handshake.h, will do that check, and it takes an "ended" predicate. The predicate reads the state field of /proc/<pid>/stat and treats "Z" as a zombie, so the wait stops if the converter exits instead of blocking.

Because the first read now collects part of the output, received has to be declared earlier and seeded with that chunk. The final comparison then still sees the whole stream. Once the sleep is gone, chrono and thread can come out. The expectation carries a message saying the converter did not wait on its empty standard input.